The list tool can open a program list with --open CODE, but only from the main window. A list that depends on a value from its master therefore has nothing to follow and comes up empty. This applies to a drug's composition, the drugs of a substance, and a synonym list. The tool also cannot show what a list contains except through an export file or a screenshot. I want to open such a list for a given record number and print its rows as text. That would let a test check the composition of a known drug by running the tool.

Right now, with --open, main builds an MdiHost and calls ExecuteCommand(&host, KindOf(open), 0), so the sender is always the host window. The host offers no link values, so a dependent list such as "CXD" has no drug or substance to follow. The only ways to see the result are --export to a file and --shot to images. A test that wants to compare rows would have to parse RTF or CSV, or look at pictures.

The fix is to give the command a sender that offers a value. I'll add a small class in the anonymous namespace, a QWidget that is also a TDataForm. Its Kind is set from KindOf("lDM"), and it fills LinkKinds with None, Substance, and Drug, and LinkValues with 0, value, value. That way one record number is offered both as a drug and as a substance, which covers compositions, the drugs of a substance, and synonyms without a flag for each kind. Its destructor calls FormDestroy. Only when --value is above zero do I create it, set its Master to the host, attach it to the MDI area, show the subwindow and make it active, and then pass it as the sender. The other option would be to open some real program form on that record. That drags in far more state and depends on the data, whereas a bare offering form is exactly what the lists read.

Parsing needs care. --rows takes no argument, so it has to be handled before the "i + 1 >= argc" check, or a trailing --rows would print the usage text. --value is read with strtol into an int32_t, which is why cstdlib is needed. A non-number gives 0, which simply means no master. The usage text and the header comment gain both flags.

For --rows I walk window->Rec.Rows from 1 to RowCount inclusive, so index 0 is probably a placeholder. I take each row's Text.Str(), drop the first character, which is the status character, and print it through KamToQString as UTF-8, one line per row. An empty text stays empty rather than underflowing. If neither an export nor shots were asked for, I delete the window and the master and return 0. Otherwise the run falls through, so --rows combines with the other outputs. The window is deleted before the master, since the list probably refers back to its sender.

Alongside this, the structure check gains an order check on "kkkod", because the substance and composition walks assume the main record comes first within a code and that a continued name is followed by its continuation. It is worth having while dependent lists get exercised from the tool. It does not change this file.

A test should run the built list_demo offscreen on the demo data with --open CXD, --value set to the record of drug code "0000232", and --rows. It should expect exit code 0 and at least two lines, where the first starts with the pantoprazole sodium salt row at 45.1 MG and the second with pantoprazole at 40 MG. That pins down the master's link values, the skipped status character, and the UTF-8 conversion of the Czech diacritics. A second test should feed the structure check a synonym placed before its main record and a final name that continues into nothing, and expect both reports under kkkod.sez.